Writing a large file through the POSIX output file is slow to commit. All the data sits dirty in the page cache until the sync that comes before the file takes its name, so that sync waits on the whole file. Large writes should reach the disk while later data is still being produced, so the final sync has less to wait for. Small files should behave as they do now.

Today PosixOutputFile::Write loops on the write call until every byte is taken, records the write number from Writes().NoteWritten(), and returns. Nothing starts writeback early. The later sync before the rename therefore flushes every dirty page in one go, and for a big file that can be a long stall. I want to start asynchronous writeback of each large block as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the I/O without waiting for it and does not replace the durability sync, which still has to happen before the file gets its name.

sync_file_range takes an offset, so I need to know where each block begins. I'll add an m_size member beside m_written, starting at zero, and advance it by size after every successful write, small writes included, or later offsets will be wrong. Only writes of at least a threshold, 256 KiB, get the early push. Writes below it are left to the one final sync, so small files see no extra syscalls. A failing sync_file_range does not need to fail Write, because the real sync later still reports any error. A test should check that after mixed small and large writes the committed content is exact. No other code uses m_size, since the member is new and Write is its only user.